The species-to-set map and per-species charges now sit on the global `beqlst`. They belong to one run's model, and tests set them through a shared global. I want them held by the run model, so runs and tests don't share hidden state.

Right now `setpot` writes each species' set number and charge into the global `beqlst`: `ispcas(s)` from `bascas.species(last)`, and `qspec(s)` from the ion charge of its absolute value. `checkb` then reads `beqlst.qspec` to add up molecule charges. Every other consumer reaches into the same global. That covers `intra2`, `chset`, the species-pair builder and the induction layout's `polarised` check. Tests poke `beqlst.ispcas` directly too. Nothing ties these values to the `RunModel` that `setpot` and `checkb` already take, so they behave like hidden global state.

I'll give `RunModel` a `species_charges` member and have `setpot` and `checkb` use `model.species_charges`. The charge sum in `checkb` keeps its existing guard on the molecule number. Each reader then changes to match. `InductionLayout` only holds a pointer to the polarisabilities, so it also gets a pointer to the model's species charges, set in `iterate`. Tests should write through `testsupport::model()`. They should confirm that `chset` ordering, the fixed/free pair filtering and the induction `polarised` check give the same results as before.